The simulated kernel lets any open connection send firmware-update messages to a DAC at any time. If two clients both try to update the same DAC, their data bytes and commands interleave, and the simulated DAC receives a mixed stream that no real updater would produce. Tests cannot check how a second updater is turned away. I want one updater per DAC. Once a connection's ready command is accepted, other connections' update messages should be refused with an exclusive-access status and never reach the DAC. Their ordinary queries should still get through. The hold must end when the run ends, the DAC is unplugged, the holder closes its connection, or the holder goes quiet for a long time.

Today CallMethod in the sim kernel finds the DAC, checks the method shape and takes any scripted failure, then hands the request to SimDac::Call. Nothing records which connection is driving an update. So a second connection's data bytes or ready/start/status/finish commands land in the middle of another connection's run. I need a per-DAC notion of who holds the update, and it has to be checked before the call reaches the DAC.

I'll add a small grant to each Dac entry: the holding BackendId, plus the kernel clock time of that connection's last update message. Only update messages count. Those are every data byte message and the command messages whose first body byte is ready, start, status or finish. Firmware version, signal type and driver version queries must pass through untouched, because a second client legitimately polls them. If the context lacks a message type or body byte, the message is not an update message, so malformed or non-custom calls keep their old path.

The check goes into the existing chain of conditions, after shape.Check and before the fault injection. A refused call then answers kStatusExclusiveAccess and never touches SimDac or consumes a scripted fault. After the DAC has handled the message, a follow-up step updates the grant. If the DAC is no longer plugged, or SimDac reports it is not updating, the grant clears. That covers the last closing byte, a corrupt frame and a refused finish without the kernel having to mirror the DAC's state machine. If the message was a ready command and the DAC is now updating, the sender becomes the holder. Any update message from the holder that reaches the DAC refreshes its timestamp. Keying on IsUpdating after the call, rather than on the reply, keeps the kernel ignorant of reply formats. It needs a new IsUpdating accessor on SimDac.

Other ends of a run need explicit handling. UnplugLocked resets the grant, so a replug starts free. CloseConnection releases every grant the connection holds, and it does so before the close's own fault injection, because a failed close still removes the connection. An updater that gives up after an error but stays open must not lock the DAC forever. So when another connection's update message arrives and the holder's last message is at least kUpdateGrantIdleMicros old, the grant is dropped and the newcomer proceeds. The holder's own messages are never refused. I take time from log.Now(), which SetClock already controls, so tests can advance a fake clock instead of sleeping. The constant goes in the header, comfortably above the longest real pause of an update, and SetClock's comment should say it drives this too.

One subtlety: a ready from a second connection while the grant is live is itself an update message, so it is refused before reaching the DAC and cannot steal the grant. After expiry, the newcomer's ready reaches the DAC. Whether SimDac then accepts it depends on its own state, and the follow-up assigns the grant only if the DAC is updating.

Tests should cover several cases. A second connection's data byte and ready are refused with the exclusive-access status, and nothing is logged as reaching the DAC. Its firmware query still succeeds. The grant frees after the final byte, after unplug, after the holder closes (including a faulted close), and after the idle time on the injected clock, but not just before it. The holder's own traffic keeps the grant alive past that idle time.